The test file builds device records for fake scans in two places: a `record(n)` helper and `deviceRecord(n, name)`. They differ in where the gateway sits (index 0 versus 1), in MAC and IP layout, in letter case and in which fields are set. Anyone adding a test has to pick one and learn its rules. The full-disk test and the interrupted-replay test should build their scan data through the same device helper and scan-writing path as the other tests, with no loss of coverage. The remaining helper's defaults should suit all callers.

Today `record(n)` is used only by `fullDiskLeavesTheOldFile` and by the kill-during-replay trials. It makes the gateway at n == 0 with MAC `02:10:00:00:XX:YY`, upper-cased. Every other device gets an IP under 10.1, a serial `SN<n>` and a `UPNP_PARAM_MODELNAME`. `deviceRecord(n, name)` puts the gateway at n == 1, builds its MAC from a six-digit hex string that is not upper-cased, and leaves the name out when none is given. These two helpers do nearly the same job, so I want to drop `record` and make `deviceRecord` the single source of device records.

To make that swap safe I have to align the things the two tests depend on. The replay trial compares stored `details` objects with freshly built records and checks the map serial. The old `record` upper-cased its MAC, so I add `.toUpper()` to the hex part in `deviceRecord`. That way a hex digit such as `a` never shows up in lower case in one record and upper case in another. The full-disk test relies on 300 devices producing output well over the 64 KiB limit. The old records carried a model name that made them bulkier. So I change the default `name` from an empty string to "device", which should keep each record carrying a name. I still need to confirm that 300 such devices push the drawn and written map over the limit.

Changing a default parameter affects every caller that omits `name`. The comment says an empty name leaves the address. Any existing test that calls `deviceRecord(n)` and expects the address as the label will now get "device" instead. I need to find those calls and pass `QString()` explicitly where that behaviour matters. The comment above the function should also be checked against the new default.

Next I move the indexing from 0-based to 1-based. In `fullDiskLeavesTheOldFile` I build a list for n from 1 to 300 and pass it to `writeScan`, so this test writes its scan the same way the others do instead of hand-rolling a `QFile`. In the replay trials the loop writes records n = stored + 1 through RECORDS. The verification compares `devices[n]` with `deviceRecord(n + 1)`. The expected gateway serial becomes `@MAC:02:00:00:00:00:01`. That is device 1's MAC, assuming `deviceRecord` formats the hex into the `02:00:00:…` form, which I should confirm. RECORDS stays at 5000, which keeps the trials from finishing before the kill.

One edge case needs a look. The comment promises an address of 10.0.0.N. With up to 5000 devices, N goes well past 255. I should check how the IP is actually composed for large N and whether duplicate or malformed addresses would change what the tool stores or merges. Device identity is probably keyed on the MAC, and six hex digits cover 5000 without collisions. Still, if addresses matter to merging, the stored count could diverge from the number of finished records.

After the change, the tests should still pin down the same things. In the full-disk test, the old `map.json` and `map.svg` survive a write that exceeds the allowance. In the replay trials, the device count after each kill is either stored + finished or one more. Every stored device's details also match the record written at that position, starting from the gateway at index 1.